The player list editor has no way to take back a change from its menus. A deleted row or another edit can only be reversed by cancelling the whole session. I want Undo and Redo at the very top of the Edit menu, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each entry should name the step it would reverse and be disabled when there is nothing to do. Typing inside an open cell should be undone in that cell first. Once every step is undone, Cancel should close without asking to save.

The editor window builds its Edit menu in menueEinrichten, starting with Einfügen and Löschen, and has no undo entry. The list object already offers an undo history through verlauf(), probably a QUndoStack that the edit operations push onto. So the missing piece is the window side: menu actions, their shortcuts, and keeping their state in step with the stack. The "cancel asks nothing after undoing everything" behaviour probably relies on the list tying its changed flag to the stack's clean state. I still need to check that rather than assume it.

I'll add mptRueckgaengig and mptWiederherstellen as the first two actions in Bearbeiten1, followed by a separator. Undo gets Ctrl+Z through the existing action helper. Redo needs two shortcuts, so I set them with setShortcuts after creating it. A small verlaufZeigen slot, connected to the stack's indexChanged and called once at setup, enables each action from canUndo or canRedo. It sets the text to the base caption plus ": " and the step's name, or just the caption when disabled. That gives "&Rückgängig: Löschen" and "&Wiederherstellen: Löschen". I could use QUndoStack::createUndoAction instead, but that would bring its own wording and would not pass through the window's action helper and key registration.

The grid hands window shortcuts through to the window by ignoring ShortcutOverride for keys registered with setWindowKeys. That list is built from each action's shortcut(), skipping empty ones, so only the first shortcut of an action counts. Ctrl+Shift+Z would be swallowed by the cell editor. I'll collect shortcuts() instead, which covers every key of every action and drops the emptiness check.

The tricky part is the open cell editor. A QLineEdit has its own undo. If Ctrl+Z always went to the window, typing could not be undone in place. Worse, the click handler calls commitEditor first, which would turn the typing into a step. In the grid's event filter I'll let the line edit keep Ctrl+Z while isUndoAvailable() is true. It keeps Ctrl+Y or Ctrl+Shift+Z while isRedoAvailable() is true. Only then do these keys fall through to the list's history. The handlers still call commitEditor first, so a typed but uncommitted value becomes its own step before undo runs. I need to confirm that committing an unchanged value pushes no empty step. Otherwise, after the line edit's undo is used up, the next Ctrl+Z would undo nothing visible.

Edge cases: undo with an empty stack is disabled, and the initial verlaufZeigen call covers a freshly opened list. The current row after undoing a delete should land back on the restored row. That depends on the command itself, not on this window code. The header gains the two action members, the two new click slots and the private verlaufZeigen.

The tests should pin down these things. The menu order and both shortcut sets. The disabled Undo with its plain caption before any change. The captions after a delete and after undoing it. The restored row and current row. Cancel closing without a dialog once all steps are undone. A second test should type into a cell after a delete. Then it presses Ctrl+Z until the line edit runs out, checking that the count stays at 4 and the text returns to "Spieler 3". One more Ctrl+Z should restore five entries. Ctrl+Y should delete again and leave the list marked as changed.